BeginCapture is becoming asynchronous: it should return at once and report the start, or a refusal, later as events. The capture-file tests assume the capture is already running once BeginCapture returns, so they would race. Each should wait until its capture has really started.

Right now Record calls PrepareCapture, then BeginCapture, checks that the state is Capturing, and goes straight into Pump(ms) and End(). The frame-rate test also reads CurrentVideoFormat right after BeginCapture. Once starting returns before the device delivers its first frame, Pump(ms) can use up part of its time before recording begins, and CurrentVideoFormat may not yet hold the device's own rate. The Capturing state alone does not prove the capture started, because it is set before the first delivery.

My plan is to record events_.progress and events_.ended before BeginCapture, then call the fixture's new WaitForStart, which pumps until one of them has grown. I take the counters before the call because an event can arrive quickly. Counting ended as well means a refused start ends the wait at once instead of running out the 15000 ms timeout, and the following checks then report the failure. In the frame-rate test I use ASSERT_TRUE, since reading the format without a started capture makes no sense.